When a scope boundary such as Function, End Function, Type or End Type is typed into or removed from a document, the locals or fields on the next boundary line can land in the wrong scope. This happens when that boundary sits after other statements on its line, as in "x = 1 : Local a : End Function : Local b". Whatever is declared before the boundary should join the scope above. Whatever follows it should stay outside. A save-and-reload round trip should then give the same model.

Today ThroughNextBoundary finds the next line carrying a Function or Type marker. It reads that line's text, trims it, drops a leading "End" and checks whether the rest starts with the opener word. If it does, it leaves the whole line out. If it does not, it takes the whole line in. The guess is per line, so it fails in both directions. A line like "Return b End Function local b = 1" gets pulled in whole, so b goes to the function. A line like "x = 1 : Local a : End Function : Local b" gives the wrong answer for b. A "Function" inside an initialiser also fools the text check. Adding more string heuristics would only copy the parser badly.

Instead, I mark each record at parse time. In addToTable I set AfterBoundary from whether a type boundary (for fields) or a function boundary (for locals) has already been seen on this line. ThroughNextBoundary then returns the span ending at the boundary line with throughEnd set. inSpan takes that end line's records only if they are not AfterBoundary. This removes the opener parameter and the QLatin1StringView include. Both callers, functionStatement and typeStatement, must pass throughEnd through to MoveRecords. Tests should round-trip declarations before and after a mid-line End, colon-separated forms, and a Function word inside an initialiser.